Card payments in bank statements arrive with the payee as the bank wrote it: the shop's name run together with its branch number, street or town. Because categories are learned by that exact text, every branch of a chain (each Selver or Lidl) has to be taught separately, and the payee column is cluttered. Imports should show the shop's own name, keep the place with the entry's explanation, and propose a learned category for any branch of a known chain. Users who prefer the bank's own wording and exact-name learning should be able to keep that.

The statement tests call InterpretStatement through a `run` helper that passes only the table, the lookups and an optional PayeeLearning. Interpretation is gaining an option that cleans card payees: it cuts the payee to the shop's name, moves the place into the details, and sets a key that learning can match on. The statement command takes this option from the settings, and a default-constructed ImportSession appears to have it on. So a test that gets default options will now see cleaned payees. Two tests here depend on the raw text. HansapankTransactionTypesAndCardPayees checks the correspondent that the bank's per-type rule produces. LearnedProposalsGoToImportableOrdinaryLines expects proposals that are found by exact name.

I give `run` a third parameter, an ImportOptions that defaults to `{}`, and forward it to InterpretStatement. I also add one named constant, `kAsTheBankWrote`, built as an empty currency with cleaning off. The two tests above pass it. This is better than switching cleaning off for every test, because the other cases keep running with the default behaviour and the intent stays visible where it matters. The session tests follow the same pattern with their own constant. `runFile` still takes no options. Any file-based test that holds a card payee may change its expectations, so those tests need a look. Other `run` callers with card or backslash payees also need checking.

The tests should pin down what the bank's rule yields when cleaning is off: correspondent, cash flag and cash key per transaction type. They should also show that learned proposals still skip cash withdrawals, lines of unknown direction and lines with an old reference. The cleaning and the key lookup get their own tests. The learning tests already check the key fallback, ties, category 0 and that an exact name wins.